On Windows, another program often holds a game's config for a moment: an indexer, a sync client, an on-access virus scanner, or DOSBox reading it. confmend should wait briefly and then replace the file rather than write into it, and leave no stray files. If the file stays held, it should leave it byte for byte and print "Left unchanged, another program is using it: <path>".

A few other things are wanted on Windows too:
- The console code page must come back even when the run is ended by force at its pause.
- Output redirected to a file must be UTF-8.
- `/?` and other slash options must be accepted the way Windows programs accept them.

Today the Windows tests cover a few cases: the extended-length registry value, the value taken by its type, the console code page after a completed run and after the failure exit, and Ctrl+C waiting for a whole file. Nothing runs confmend next to another Windows program that has the file open. Nothing checks redirected output or slash options. The code-page test also builds a cmd line with Unix paths straight from CONFMEND_WINDOWS_PROGRAM and CONFMEND_CONSOLE_CODE_PAGE, and that will not hold once I add cases that need real Windows paths. The shared fixture is dropping its console() wrapper, which only returned lines(). It is also gaining count_of and run_with. So this file has to call lines() directly and drop its own count_of, or the names would clash.

I add windows_spelling, which prefixes "Z:" and turns slashes into backslashes, and use it for every path handed to cmd or to a helper. I turn the code-page loop into a table of cases. Each case has a description, whether Steam is found, and the commands that run the program. The new case is "ended by force": `start /b` launches confmend, a `ping -n 3` to localhost waits a little, and then `taskkill /f /im confmend.exe` ends it at its pause. No handler sees a forced kill, so the program cannot count on one to restore the code page. The test only pins the outcome: chcp still reads 437 before and after.

To run beside a holder, I go through /bin/sh rather than juggling two child processes in C++. The helper starts in the background with its output going to beside.txt. The shell polls until that file is non-empty, which means the helper has started and printed its first line. Then confmend runs with stdin from /dev/null, and `wait` collects both. The time limit is 40 seconds because the waits are real. The helpers are CONFMEND_HOLD_FILE and CONFMEND_SCAN_FOLDER, and they probably need building and defining in the build files, which I still have to check.

The cases follow from that. A hold of 1000 ms is tried with share modes "rwd" and "rw", since either one may stop the replacement. It must end with exit 0, the plain Found output with no message, the mended content, and a new inode. The inode check proves the file was replaced and not written in place. names_in walks the Steam folder, and only "dosbox.conf" and "game" may be there, so no temporary file is left.

A 5000 ms hold must leave the file byte for byte and print the "Left unchanged, another program is using it" line, again with nothing left behind. The scanner helper holds every new file for 300 ms across 20 games. Each game must be mended, there must be 20 "Found: " lines and no "Left unchanged" or "Cannot" lines, and the tree must hold exactly 40 names. beside.txt must contain "held", so I know the scanner actually took hold of something.

For UTF-8, a folder named Игра holds 漢.conf. Output redirected to out.txt must be exactly the UTF-8 lines built by spelled(). For slash options, run_with {"/?"} must exit 0 and print text starting with "Usage: confmend [OPTION]...". run_with {"/x"} must exit 2 with "confmend: unknown option '/x'" and "Try 'confmend --help'." on stderr. The new includes are sys/stat.h for stat, algorithm for replace and sort, and filesystem for the directory walk.